Scaling the interface is only handled inside the main window. When the scale changes there, that window alone sets the application font, gives its own menu bar and menus the new font, and fits its menus with the style that lets an item without a shortcut use the shortcut column, so long labels are not cut short. Any other place with a menu bar that should follow the interface scale would have to repeat all of this. I want applying the scale's font to a menu bar's menus, and to later dialogs, to be one shared step that any such place can use and get the same result.

Today `MainWindow::setInterfaceScale` stores the scale and builds a font from `interfaceFont(scale)`. It sets that font as the application font, and also for the "QMenu" and "QMenuBar" classes. It then sets it directly on `menuBar()` and on every `QMenu` found under it, because widgets that already exist learn of a new application font only once the event loop runs, which is too late to size the window. Each of those menus also gets `menuStyle()`, a single `MenuStyle` proxy owned by the application. That proxy clears `reservedShortcutWidth` when it draws a menu item whose text has no tab, so the drawing agrees with how Qt measures the item. The style and its instance are private to this file's anonymous namespace.

I'm moving the whole sequence into a free function beside `interfaceFont` that takes a `QMenuBar&` and the scale. The main window will call it with `*menuBar()`. Turning it into a method on the main window would keep it tied to that class, and only the menu bar actually matters here. The style and its lazily created, application-owned instance go with the function, probably into the file that defines `interfaceFont`. That lets me drop the `QPointer`, `QProxyStyle` and `QStyleOptionMenuItem` includes here, and the other header needs a forward declaration of `QMenuBar`. The early return for an unchanged scale stays as it is. So does `rebuildRecentFiles()` after the font change, since recent paths are shortened to the new font's widths and have to be cut after the menus have it.

A test should check that after changing the scale the menu bar and each of its menus report the scaled font and use the shared style. It should also check that a dialog created afterwards picks up the application font. Calling the function twice must still create only one style object.